When no N-up kind lock is in place, the DC_NUP answer lists the pages per sheet of every row of the N-up table. That happens whether or not the model can print that kind. So a caller may be offered layouts the printer has no command for, such as a kind the model doesn't list, or a page-ordered kind with no order listed. The unlocked answer should list only one page a sheet plus the kinds the printer actually offers. This keeps DC_NUP in line with what the checks, merges and job accept. The locked answer should stay as it is.

Today NupAnswer reads the lock byte. If bit 0x08 isn't set, or 0x10 is, it copies pagesPerSheet for every row of GetNupTable and returns the row count. Only in the locked case does it read the stored device mode and build a context. It then reads rdmNUPPOSTKind and lists rows whose index is 0 or the locked kind. The unlocked branch never asks the model anything. That is the gap: the rest of the library now refuses a kind that IsNupKindOffered rejects, so DC_NUP is the odd one out.

I'll fold both cases into one loop, with `locked` computed up front. A row is listed if its kind is 0, or it matches the locked kind when locked, or IsNupKindOffered(ctx, kind) says yes when unlocked. I'm reusing the shared predicate rather than reading the kind and page-order features here myself. That way the orientation handling and the "no feature means no objection" rule can't drift from what the checks and the sheet's layout box use.

Building the context now happens in both cases, because IsNupKindOffered needs one. The early returns on a failed StoredDevmode or a null context stay locked-only, as the old locked branch had them. When unlocked with a null context, IsNupKindOffered returns true, so the answer falls back to the full table. That is the old behaviour and is reasonable. DestroyContextCore has to move below the loop, since the predicate uses the context during iteration, and it must be guarded for null. A count query (null output) has to return the same number a fill writes, which the shared loop ensures. The old comment about the stored device mode still holds, and I'll reword it and describe the listing rule above the function.

Tests should cover these cases. A model missing a kind in its kind feature drops that row from the unlocked answer. A page-ordered kind with no listed order is dropped. A model lacking both features still gets every row. One page a sheet always appears. The locked answer is unchanged. The count matches the fill.